The list-control framework the Qt and terminal front ends build on sits in a namespace and include directory called `host`. That name clashes with the terminal's own notion of a list host, and it does not say what the code is: a reusable list kit. Move these framework types under a clearer name, so that each front end's form and registration code reads plainly.

The Qt line-edit form implements the framework's form interface. RowChosen writes the chosen code into the owner's QLineEdit. ListShown keeps one list shown at a time by hiding the previous one. ListHidden clears the pointer to the shown list when the hidden list is the one shown. RegisterQtControls keeps the form alive only when it owns it and hands each QtNameList a weak pointer to it. All of this names the framework types as host::NameListBase and host::ListForm. The tui side also has a ListHost, so "host" is overloaded, and the shared code is moving to a listkit namespace with listkit/ headers. Here this is a mechanical rename: every host:: qualifier in the definitions becomes listkit::, and the ownership logic stays exactly as it is.

I could add a namespace alias so old spellings keep compiling. I prefer a full rename so there is no second name to drift. That means the header's include path, the class's base and override signatures, the shown_ member, the tui BoxForm and the tests all have to switch together. Anything that still spells host::, or includes a host/ header, probably won't compile, so I still need to search for leftovers. The existing tests already cover behaviour. The bar is that everything builds and they pass unchanged apart from the qualifier.